The test harness has no way to make a run hit a full disk, so nothing checks that zelk-map leaves the existing picture and data file intact, with no stray temporary file, when a write fails. Tests need to run the program under a file-size cap, where a write past the cap fails rather than killing the process.

Today run_program and start_program fork, change into the directory, redirect the three descriptors and exec. They offer no control over the environment the child runs in, so a test cannot make a write fail partway through. I want a small RunLimits struct whose file_size_bytes defaults to -1, meaning no limit. It is passed by value with a default of {} so that existing callers keep compiling unchanged. run_program simply forwards it to start_program. Filling a real disk or setting up a quota in a test is impractical. RLIMIT_FSIZE, applied in the child after fork and before exec, is the cheap and local equivalent.

The catch is that exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The child therefore sets SIGXFSZ to SIG_IGN before exec. An ignored disposition survives exec, so the write fails with EFBIG and the program gets a chance to report it. I set both the soft and hard limits to the same value. If setrlimit fails, the child exits with CHILD_FAILED rather than running without the limit. The header comment should say that writes past the limit fail with EFBIG. The tests should pin down exit status 2, the exact "File too large" message, unchanged earlier files, and no leftover names in the directory.